In direct steering, the mouse cannot steer properly today. The pointer stays visible and free, so it stops at the window's edge and can no longer turn the heading. During play the pointer should be hidden and held by the window, so that any amount of sideways movement keeps turning. Menus, replays and finished runs should get a normal pointer back.

Right now key_input can report the cursor position through cursor(), but nothing hides or locks the pointer, so moving the mouse far enough runs into the screen edge. I want capture_pointer(bool) to switch GLFW_CURSOR between disabled and normal. On desktop, when glfwRawMouseMotionSupported says so, it should also turn raw motion on. That check is guarded out under Emscripten. Calling it again with the same value does nothing, so the play screen can call it every tick. On each change it rebases pointer_x_ from cursor(), so the first delta after capture is not a jump. When there is no window, only the flag and the pointer_x_ baseline change.

take_pointer_dx returns 0 while not captured. Otherwise it returns the x movement since the last call and moves the baseline forward, and a non-finite difference becomes 0. The play screen decides when to capture: direct steering, window focused, not replaying, the run still going. Leaving the screen releases the pointer. A test should check that the first delta is 0, that deltas add up across calls, and that the delta is 0 while released.